The statistics benchmarks time only the full "3 Con" run, and they report nothing about how much sheet reading happens inside it. The case users hit most days, about a month of the North as "Số Kép" "2 Con", has no benchmark at all. I want that case benchmarked, and I want both benchmarks to report how many cells a run reads. That way, changes to how sheets are read can be judged on the workload that matters.

Today BM_RunStatisticsFull3Con loops RunStatistics on the shared workbook and reports wall time only. Cell-reading work is the likely hot spot, now that MemorySheet::Read lays out a block row by row in one pass and then hands the vector to a new Block constructor. Wall time alone cannot tell fewer reads apart from cheaper reads. So inside each iteration I call w.book->ResetCalls() before RunStatistics. After the loop I publish w.book->cells_read() as a "cells_read" counter. Because of the reset, the counter probably reflects the last iteration, meaning one run, and not a total over all iterations. I should confirm that ResetCalls really clears the cell count.

The new BM_RunStatistics30DaysNorth sets up the control sheet, "Sheet3", the same way a user would. Row 1 and row 2 of column 2 hold a date range that ends on the last generated day. That day is found by walking kDays from 2005-01-01, and the start is 29 days earlier, so the range covers 30 days inclusive. The region and type are entered through TelexToUnicode so the Vietnamese text matches exactly. The scope is "all", and "2 Con" is set both in the cell and through ApplyNumberType. Taking the last date from kDays keeps the window inside the data if the dataset size changes. One catch is that both benchmarks share the same workbook and write to the same control cells. Each benchmark must therefore set every field it depends on, and not rely on state left behind by the other.